Two gaps in the HTTP client need closing, with tests to pin them down. After a request follows redirects, callers cannot reliably learn which URL actually produced the final response. They need that URL, for example to resolve relative links or to log where the data came from. Separately, the overall time limit should hold even when the caller stops consuming a streamed body. Today a consumer that pauses for a while may leave the transfer hanging past the limit instead of failing. What's wanted is that a paused download still ends with a timeout error at the limit, after delivering whatever chunks had already arrived.

The redirect test drives `/start` through a redirect to a target and checks the status, whether the key was kept, and that the `X-Hop` header from the intermediate hop is not visible on the final response. It never asks which URL the final response came from. I want the response to report the URL after the last hop, so the test should return the status, the header flag and `r->url()` together. The result becomes a tuple, and the test checks that the URL ends with `/api/v1/categories`. That works for every case in the table, whether the key survived or the target answered 401, because the address is a property of the final hop, not of the outcome.

The time-limit test already covers a slow server and a slow redirect chain, where the deadline fires while data trickles in. It does not cover the opposite case, where the server is fast and the consumer goes quiet. With a large body, the client probably buffers a few chunks, then pauses reading until the consumer asks for more. If the deadline is only checked or armed around active reads, a paused transfer can sit past the limit indefinitely. The fix belongs in the client: the limit has to keep running while reading is paused, and it has to cancel the transfer so that the next `next_chunk()` surfaces the timeout.

For the test I serve a 256 MiB file once. The consumer sleeps for 1200ms after the head arrives, which should exceed `limit`, and then drains chunks. The sleep blocks a pool thread on purpose, to stand in for a consumer that is busy elsewhere. This probably relies on the pool having another thread for the client's I/O, which I should confirm.

The expectations are these. The drained error contains "timed out". Some body bytes arrived, which shows the buffered chunks are delivered before the error rather than dropped. The body is shorter than the full file, which shows the transfer really stopped and did not quietly complete.